Running the national checks for a zone, or writing the 311 report, fires a long run of read queries at the work database. Outside a transaction each query takes and drops its own shared lock and looks for a journal again, which is wasted work. The whole run should read under one lock, with no change to what gets written.

Today each query in VerificheNazionali and ScriviRelazione311 runs in autocommit. SQLite opens and closes an implicit read transaction for every statement, so a long run of checks keeps re-taking the shared lock and re-checking for a journal. The Transazione guard already exists, but it is meant for writes, and its Annulla undoes work. Using it here would wrongly suggest that reads need rolling back, and it moves m_livello. So I want a separate RAII reader, LetturaUnica. It does something only when the database is open and sqlite3_get_autocommit says no transaction is already running. In that case it opens a SAVEPOINT bv_lettura. Inside an outer transaction it does nothing, and Transazione guards can still nest inside it.

On destruction it releases the savepoint, which keeps any writes made inside, just as each statement would have been kept on its own. If RELEASE fails, say because a lock was refused, the transaction must not stay open. So I do ROLLBACK TO and then RELEASE again. Both call sites need to include Transazione.h. A test should check three things: a write inside the guard survives, the guard is a no-op inside a transaction, and autocommit is back on afterwards.